The TASC and ATO are not connected to the protection supervisor. A type-200 stop beacon carries the TASC's stop point in its higher digits, but today only the last digit, the stop code, is used. Nothing steps the TASC or ATO each frame. Door events never reach them, and a new vehicle does not reset them.

They should run under whichever protection system is in charge, with the ATO under ATC only. The next-stop lamp should also blink again when the train is nearly stopped right at a code-1 stop point.

Today `ProtectionSupervisor::update` takes only the vehicle state. It runs the speed-check ATS, the pattern ATS, or the ATC according to `activeSystems`, then handles the alarm loop and the next-stop lamp blinking. `onStopBeacon` marks its type as unused and keeps only `optional % 10` as the pending code. `onDoorClose` and `onDoorOpen` take no arguments and only deal with the stop code and lamp. `onInitialize` clears the ATC and resets the pattern ATS. So the TASC never gets a target, never steps, and never hears about the doors.

The TASC needs several inputs. It needs the frame counter for its timing, and the door-close location so it can measure from where the train stood. It needs the brake notch count when the doors open. Those are all things the plugin has and the supervisor currently does not. I will widen `update` to take the `FrameCounter`, `onDoorClose` to take the location, and `onDoorOpen` to take the brake notches. The plugin's `elapse`, `doorOpen` and `doorClose` will pass them through, and the header declarations will change with them.

I will call the TASC from inside each system branch, through a small private `stepTasc`, and not once after all the branches. Putting it inside each branch means it runs only when some system is in charge, and always after that system has updated its limits. The speed-check and pattern ATS bits never run together. The ATC branch only runs when `activeSystems` equals the ATC value. So `stepTasc` runs at most once per frame. Under ATC, the ATO updates first with the current limit and pattern limit, plus `tasc.braking` and `tasc.notch`. Because it reads those before the TASC steps, it probably sees the previous frame's TASC output; I accept that one-frame lag.

Outside ATC, `stepTasc` still passes `atc.patternLimitTenths` and `ato.armed`. I need to check what the TASC does with those when the ATC is not running, since they may hold cleared or stale values. Both objects get `initialize()` in `onInitialize`, so a new vehicle starts with no target and the ATO unarmed.

On the beacon, only type 200 calls `tasc.setTarget(optional / 10)`; type 201 still sets only the code. Integer division keeps the sign, matching how `% 10` keeps it for the code. I should confirm the TASC copes with a negative target.

The near-stop blink is a separate check after the existing blinking logic, so it overrides that frame's lamp value. It requires all of these: the TASC active, speed under 1 km/h, negative acceleration, an absolute stop distance under 1 m, and stop code 1. `onDoorOpen` still darkens the lamp for code 1 before passing the notches on. Whether the blink can come back after the doors open depends on the acceleration at standstill, which I should check.

Tests should pin down several things. A type-200 beacon should set both the code and the metre target, and a 201 should set only the code. The TASC should step once per frame under each system and not at all with none in charge. After `onInitialize`, the TASC and ATO should be reset. The lamp should blink only when all five near-stop conditions hold, with the boundaries at exactly 1 km/h and 1 m staying dark.